The checks that compare a backup with a copy or with the drive treat extended attributes as a strict match. If the copy or the drive has an attribute the original lacks, the check reports a loss, even though nothing was lost. The checks also read every extended attribute of every file and folder in both trees, which costs a call per entry, though most entries have none. That includes the checks before a restore, where the answer depends on kinds and sizes. Only the original's attributes, with their values, should have to be on the copy, and attributes should be read only where they are compared.

Right now scanFolder calls readAttributes on every file and folder it meets, and every tree read goes through scanTreeOnce. That covers both sides of copyDifferences, checkOnDrive, checkBeforeRestore and the fresh drive read in checkRestored. entryDifferences then flags a loss whenever either side's attributes were unreadable or the two attribute lists differ in any way. It only names the attributes whose values changed. So an attribute that exists only on the copy counts as a loss, and an attribute that exists only on the original just shows up in the name lists.

I want entryDifferences to ask one question: is every attribute of the original on the copy, with the same value? I'll walk the original's attributes and look each one up in the copy's list with std::lower_bound by name. A missing name, or an unreadable side, sets a lost flag. A different value adds the name to the changed list. The phrase is produced if either is true. The binary search relies on readAttributes returning the list sorted by name. I still need to check that before relying on it; if it doesn't sort, it has to.

For the cost, scanFolder gets a flag that says whether to read attributes, and scanTree passes true so scanTreeOnce keeps its behaviour. A local scanWithoutAttributes reads a tree without them. A second helper, addAttributes, fills them in afterwards for files and folders that are not system entries. It can optionally take another tree's entries. In that case it reads an entry only when the matching entry there has attributes or had unreadable ones. The drive's or copy's attributes only matter where the original has some, so elsewhere they stay empty and readable, and under the new rule that means no loss.

copyDifferences reads the copy without attributes in its thread, then fills them in against the source once both scans are done. checkOnDrive and checkBeforeRestore read both sides without attributes. compareScans probably decides on kinds and sizes only, but I need to confirm it never looks at attributes. Otherwise those two checks would quietly stop comparing something. checkRestored is where attributes matter for a restore. It fills in the backup's attributes while a thread reads the drive without them, then reads the drive's attributes where the backup has some. Since it now changes the backup scan, it takes the TreeScan by value, and settleCustody moves backupScan in. The header comments on TreeScan, entryDifferences, checkBeforeRestore and checkRestored need to say this.

For edge cases: an entry present in the other tree but missing in the original is skipped by addAttributes. An original with unreadable attributes still makes the copy's side be read, and is reported either way. addAttributes clears the list before reading, so a scan that already has attributes isn't doubled up. The path is built as root plus a slash plus the encoded relative key, which assumes keys have no leading slash, as scanFolder builds them. Symlinks and other kinds are left alone, as before.

Tests should cover these cases. A copy with an extra attribute gives no difference. A copy missing one of the original's attributes is reported. A changed value is reported with "other values" naming it. Unreadable attributes on either side are reported. After a restore, checkRestored still catches a restored file that lost an attribute, and a drive entry with extra attributes passes. checkOnDrive and checkBeforeRestore give the same answers as before on trees that differ only in attributes, unless compareScans turns out to use them.